The headset hub (Dexa) connection keeps status-light settings for only its first three lights. Whatever a user sets for the remaining light slots on its settings page is never saved and does not come back after a reload, unlike every other table connection. All connections should read and save every light slot in the same way, so that no configured light is silently lost.

Right now StatusLightBlock takes a storedSlots count, clamped with std::clamp to between 0 and kSettingsLightSlots. Both load() and save() loop only over slots below that count. The rest stay empty in memory, and their keys are left alone. ConnectionProfile carries that count as storedSlots. Every profile passes kAllSlots except Dexa, which passes kDexaStoredSlots, set to 3. That one exception is why the Dexa lights past the third behave differently. I could raise kDexaStoredSlots to kAllSlots, but the per-connection count then exists only to express a limit no connection needs. It also leaves a configurable slot range that load and save must keep in step. So I am removing the concept completely. The constructor drops its parameter, the member goes away, the profile field and both constants go away, and both loops run up to kSettingsLightSlots. With clamp gone, the <algorithm> include is no longer needed.

Whatever builds a block from a profile and passes profile.storedSlots still needs updating, and all the profile initialisers shift by one field. kManualProfile included. The header comment on load() still mentions "the stored slots" and probably wants rewording. For existing Dexa installs, the keys for the higher slots are probably absent. load() already takes absent values into the cells, so those slots should come up empty until the user sets them, and save() will then write them. A test should set a light in a Dexa slot past the third, save, then reload into a fresh block and check the value survives. It should also check that a fresh load with those keys absent gives empty rows.